Every assumption tried by the dynamic forcing chain search runs singles propagation on a copied board. Today, each placement and elimination in that propagation also keeps a running record of what the outcome depended on, and every board copy carries that record along. This is the innermost loop of the search, so the extra work adds up. I want the same dependency information, used to keep or drop cached trial results between positions, to be available at no cost while the propagation runs. Caching decisions must stay exactly as sound as they are now.

Right now `SinglesBoard` holds a `ChainFinder::Reads` in `reads_`. `place` adds the placed cell and the unit bits of that cell for the value. It also ORs every peer that lost the value into `reads_.cells`. `lostPlaces` adds the unit bits of the cell for the value, and `eliminate` adds the cell before it even checks whether the candidate is there. `load` clears the record and `copyFrom` copies it. `findDynamicForcingChain` stores `trial.reads()` in the trial result, and `prepareTrials` later checks it against the changes between positions through `untouched`. All of this is bookkeeping inside the hot path, and in a position without singles it describes only candidates that were removed, plus any cell `eliminate` was given whose candidate was already gone.

That information can be recovered after the fact. The trial starts as a copy of `base`, and `where_[v]` per value tells exactly which cells still hold v. So `before.where_[v] & ~where_[v]` gives the cells that lost v, whether placed there or eliminated, and their union gives the changed cells. I add a `removedSince(before, removed, cells)` that computes this once, after propagation, and I drop `reads_` from load, copy, place, eliminate and lostPlaces. I store the result as per-value cell sets rather than unit bits. Converting cells to units would mean another loop over `unitsOf` for every cell. It is cheaper to expand the few changed units of the position into cells with `geo.unitSet`, once per `prepareTrials`, and then test by intersection. A unit holds a cell that lost v exactly when the unit was counted down for v, so the test should give the same answer as before.

There is one difference. `eliminate` no longer records a cell whose candidate was already gone, so such a cell no longer counts as read. That fits the documented claim that the outcome depends only on the removed candidates, but the callers still need a look to confirm it. The loop over `trial.reads().cells` that collects lost candidates now reads `known.cells`. It already skips cells where `gone` is zero, so using only the cells that actually changed should be fine.

A test should check that a cached trial is dropped when a later position changes a cell it emptied, or changes the places of a value in a unit where the trial removed that value. It should also check that the trial is kept when the changes fall elsewhere. Solving results should match those from a run with caching turned off.